The uncertainty budget should count the 16-bit rounding floor only when it really limits a reading. When white noise on the inputs dithers the rounding, that floor should shrink or vanish. When the inputs are quiet, or their noise is below the rounding's own, it must stay whole. This needs to hold tone by tone, from noise the reading measures near each tone, on a realistic card. Otherwise the stated uncertainty is too large on noisy cards, or too small on quiet ones.

The uncertainty budget tests here check tolerance terms with the correction code alone. Nothing yet checks the rounding floor against what a full reading sees. I want the check to go through a VectorBench. The bench uses a RealisticCard, with its noiseDbfs overridden and calibrated over 4 blocks. It then measures a 10 ohm resistor in MODE_MEASURE_2. For every tone I take the reading's inputNoise and feed it to RoundingShare. That ties the noise estimate and the share together, so I don't need to unit-test the share function on numbers I pick myself. A wrong noise estimate would otherwise go unnoticed.

I choose the cases around the 16-bit step. With no noise (-INF) and at -110.3 dBFS, about a tenth of a step, the share must be exactly 1.0. At -96.3 dBFS, half a step, at most 0.1 may remain; the comment names about 7 %. At -85 dBFS essentially nothing may remain, so the limit is 1e-6. In the noisy cases the measured noise should also match the injected RMS, 10^(dBFS/20), within 20 %. I skip that comparison in the quiet cases on purpose. There the reading only sees the rounding's own noise, so any comparison with the injected level would be meaningless. The failure messages print the noise in units of kSixteenBitStep, which makes a miss easy to read.

The file needs the vector_bench header. The parameter struct and fixture go after the existing anonymous namespace and use qx_test::CaseName for the case names. I still need to check that RealisticCard exposes noiseDbfs, and that every tone reports inputNoise.